The JavaScript escape unescaper locates each backslash by running a compiled regular expression. Finding one fixed character this way costs more than it needs to, and it loads the shared regex engine on every call. The wanted outcome is the same unescaping results with lighter scanning.

Right now `unescape_js` walks the text with `backslash_char().find(text, from)`. That is a static `text::Regex` for a single backslash. Each hit's `start` goes to `recognise`. When an escape is recognised, the decoded letter replaces the span up to `esc->end`, and the scan resumes at that end. Otherwise it resumes one past the backslash. A whole regex search for one literal byte is overkill. The regex layer is also getting more complex per-thread bookkeeping around its shared compiled objects, and a hot literal scan has no reason to pay that cost.

My plan is to use `std::string_view::find('\\', from)` and stop at `npos`, keeping the same `from` updates. Positions are byte offsets either way, so passing `at` to `recognise` and `out.replace` should behave the same. Once that is done, the `backslash_char` helper and the `core/text/regex.h` include can go. The HTML unescaper has an `ampersand_char` helper in the same shape and should get the same treatment. The existing tests should keep passing as they are. It is worth pinning cases with consecutive backslashes, a backslash as the last byte, and an escape right at the end of the text.